Some source files in the update tool do not follow the project's formatting style. Function bodies are collapsed onto a single line with their signature, and some calls run past the column limit. The files should be reformatted so style checks pass and later diffs stay readable, with no change in behaviour.

In MainWindow, Refresh() is written as a one-line function that only clears the table by setting its row count to zero. The setHorizontalHeaderLabels call lists the three column titles on one long line. CWorkFlow has the same pattern: Today() and SelfUpdate() are one-liners, and the QMessageBox built in RunInteractive when Preamble fails has its arguments wrapped unevenly. The cause is probably the formatter configuration. It no longer allows short functions on a single line, and its column limit is narrower than these lines. The fix is to run the formatter rather than hand-edit, so the result matches the configuration exactly.

This is whitespace only. The header texts, translated strings, the Warning icon, the Ok button, the return values and the zero row count all stay the same. I shouldn't touch any logic while reformatting. The existing tests, including the new program-level ones that start the binary, should pass unchanged. There is nothing new to test beyond a formatting check in CI, if the project has one.